There is no way to see how a filter scheme would have done over past draws. I want a replay command: for each of the last N draws, take the bets the scheme yields from the draws before it. Report each draw's prize counts, prize money and running profit. Finish with totals and a random-bet baseline, so a scheme can be judged against chance.

The CLI header declares one run function per subcommand: runSelect, runCheck, runBacktest, runTicket, runWheel and so on. The command table in another file maps each name to its handler. A new "replay" entry in that table needs its handler declared next to the others, so I am adding a runReplay declaration with the same signature: CliContext, CliArgs, and the out and err streams. I am placing it after runBacktest because it is the closest relative.

The real work lives in the replay module. It has to split the settings into conditions that depend on earlier draws and conditions that judge every draw alike. 偏度 and the history-relative extras are the draw-dependent ones. Only the dependent part then needs re-evaluating for each draw. The CLI handler still needs its parsing: --last N, filter conditions or --scheme, --back and --extra. The oldest draw has nothing before it to judge by, so it cannot be replayed. Tests should cover that limit and check the totals against a per-draw full filter run.